On the participant details screen, when the participant is followed and the user taps Unfollow, the header button does not go back to "Follow" after the service accepts the unfollow. It should show "Follow" once the DELETE succeeds, so users can see their unfollow took effect and can follow again.

With relationships read and write granted and a followed-participant row stored for p1, the header's follow button correctly reads "Unfollow". Tapping it sends DELETE to user/relationships/p1, and the followed row is deleted at once. The screen probably only reacts to inserted or updated followed rows, so it never sees that this participant's row went away and keeps showing "Unfollow". I want the screen to notice a deleted row for its own participant, which probably means reading the identifier of the deleted row from the change notification rather than refetching. Another participant's row being removed must leave the header alone. The exact handling still needs a look in the screen's change handling.

The test grants both permissions, stores p1 as followed, and waits for "Unfollow". It serves an empty JSON body for the DELETE, taps the button, and then expects the title to become "Follow" and the server to receive exactly one request. That pins both the state change and that the request really goes out.